Number-to-text formatting is duplicated across attribute types and the copies disagree. The colour attribute has its own text buffer, its own float repr and its own 0–255 quotient table. It handles exact ints only when they fit a C long. Another attribute has a shortcut that only covers "nice" floats and falls back to the slow interpreter conversion for everything else. I want one shared way to write exact ints and floats exactly as format(x, "") writes them, for every value, and one shared text builder. That way every attribute renders numbers identically and quickly.

Right now the colour attribute renders through a private Text class. It gathers ASCII pieces in a 120-byte local buffer and spills to a PyUnicodeWriter when a piece is too long or not ASCII. Floats go through float_repr, which asks std::to_chars for scientific digits and then re-lays them out by repr's rules: fixed notation while the point lies between -4 and 16 digits from the first digit, otherwise d.ddde±XX. The k/255 quotient table is filled at load by PyOS_double_to_string with Py_DTSF_ADD_DOT_0, which can fail and has its own length check against a 27-byte slot. write_formatted takes exact ints through PyLong_AsLongAndOverflow, so on a platform where long is 32 bits, ordinary 64-bit values drop to PyObject_Format.

The underlying problem is that another attribute file solves the same thing differently. It has join_ascii, a decimal helper and short_float_repr, which only handles values from 1e-4 up to 2**50 that are m/10**k and otherwise returns 0 for the interpreter to handle. Two implementations of "format(x, "") for a number" will drift apart. Neither is complete on its own: one is narrow in ints, the other narrow in floats. A shared numbers header is the fix. It provides write_integer over long long, write_double for any double, write_number for the exact-type dispatch, including the compact-int fast path, and append_number onto the shared TextBuilder.

I'll drop Text in favour of TextBuilder rather than keep a local buffer. The builder already grows a str in place and widens when needed, so the spill-to-writer dance disappears. render_normalised and render_css then just append and call finish().release(). append_formatted becomes a thin wrapper: append_number returns 1 when written, 0 when x is neither an exact int nor an exact float, and -1 on error. Only the 0 case goes to PyObject_Format and out.append. I should check that append accepts whatever __format__ hands back, since the old str path was documented for an exact str. Component::write keeps its three cases. The real case goes through a small append_double that writes into a number_chars buffer and appends the ASCII.

For edge cases, the quotient slot grows from 27 bytes to number_chars, which is 32. Its size is still stored as an unsigned char, which is fine at that length. make_quotients can no longer fail, but it keeps its int return so the caller is unchanged. Because the table now comes from write_double instead of the interpreter, write_double must reproduce repr exactly, including "0.0" for k=0 and "1.0" for k=255. It must also handle nan, inf and -inf, which the old float_repr special-cased, as well as negative zero and both exponent forms. Ints beyond 64 bits still fall through to the interpreter, and so do int and float subclasses.

Other work follows from this. The other attribute file must switch to the shared header and lose its own helpers. The escaping source moves into the common text module, and the old TextWriter becomes TextBuilder there. The string-literal and single-char overloads of append_ascii that I plan to use, such as append_ascii(", ") and append_ascii(')'), need to exist on the builder.

Tests should compare the colour rendering against Python's own formatting. The normalised form for every k in 0–255 must equal repr(k/255). Arbitrary float components must match repr, including tiny, huge, negative-zero, nan and inf values. Int components beyond 32 bits, beyond 64 bits and negative must match str. Non-ASCII output from a component's __format__ must survive. Both "rgb(" and "rgba(" must render, and an index beyond the given components must still raise IndexError with the "Replacement index ... out of range" message.